A signed-on session will soon be refused access to any company other than its own. The cursor test currently signs on as company 1 and then switches to company 2 with an Xecute command, which will be refused. It should read company 2's data through a session that really belongs to company 2, and still check that the two sessions keep separate cursors.

Today eachSessionHasItsOwnCursor gets a second session from newSession(), which is signed on as DEM of company 1. It then runs Xecute with "S FIRMA=2,FIL=0,PERSONAL=\"DEM\"" to move that session over to company 2. Under the new company rule, that same Xecute is one of the requests that must fail with error 5018. The test would break before it reaches the cursor comparison.

I will use the fixture's sessionOf("2") instead. It signs on for company 2 and sets FIRMA for it, and it keeps and reuses that session. So the test holds a reference to that session rather than owning a unique_ptr. What the test checks stays the same. The GIESS first page in the other session still gives 100001 "Gießkanne Firma 2" with 10. GETARN^KXCLSU in the first session still returns kGieskanne[4], which shows that the cursors stay independent. Because the session is shared, any state this test leaves in it can reach later tests that use sessionOf("2"). That state includes the GIESS cursor, which stays with the session even though each call runs Xecute on a fresh object.